The save path now merges Kelvo's document with another program's when it finds the other program's version in place, but we don't measure how long that takes. A slow merge of a large history would make saving feel stuck. I want a benchmark for a merge of a realistic large document where each side has made one small edit. I also want one for the case where the other program wrote a huge text value, so that any regression in either case shows up.

The benchmark file already times encoding and decoding a large document built by `document()`, and the decode benchmark reports bytes processed. Nothing in it covers `DocumentMerge::merge`. The surrounding work seems to move the merge and the fuzz checks off `QJsonDocument` and onto a byte-preserving `JsonTree`. The merge tests now require that numbers, escapes and member order survive as written. That probably makes the merge costlier than a plain parse, and a save will pay that cost on the whole history. So it needs a number.

I'll write one helper, `mergeWithOneOutsideChange`, that builds the three inputs from the same `document()`. The base is the document as it is encoded. Ours disables the first reminder. Theirs starts again from a fresh `document()` and retitles the last reminder. The two edits touch different records, so the merge should finish without conflicts. If the merge returns nothing or reports conflicts, the helper calls `SkipWithError`, which keeps a broken merge from posting a fast timing. I report the size of theirs as a counter rather than as bytes per second, because three inputs are read and the throughput figure would be unclear.

The second case passes a title of 1 << 19 copies of 'é', about a megabyte once encoded as UTF-8. It is meant to catch anything quadratic in how a long string is scanned, escaped or compared. I keep both benchmarks on millisecond units to match the decode benchmark. I need to include the merge header next to the ones already there, and check that the `_s` literal is available here.